The program's start and end code is tied to X11. It builds the POSIX kernel, the X display, and the X11 drawing and window backends itself. It also writes the "cannot open display" message, which names $DISPLAY. So the program can only start on an X11 session, and adding another platform backend would mean editing startup code. I want the start and end sequence to work with whichever platform backend is built in, with no X11 or POSIX knowledge in it. The startup order, the error reporting, and the user-visible messages should stay as they are today.

Right now `TProgram::Start` creates a `platform::PosixKernel`, installs it alone, and reads the locale settings. It then works out a shown display name from the argument or `std::getenv("DISPLAY")` and calls `platform::x11::SetLostConnectionRule(programName_)`. Next it constructs an `X11Display`, and any `std::runtime_error` from that becomes `RaiseNoDisplay(shownName, failedAt_)`. Last it builds `X11Gdi` and `X11User` on the display and installs all three. The destructor resets the four objects in reverse order, and `Run` calls `user_->Flush()` directly. The header forward-declares the X11 classes and exposes `DisplayOpen()`. Every part of this names a concrete backend.

The cause is that the program owns the backend objects one by one. I want a single owner behind an interface, `platform::Desktop`, produced by `platform::MakeDesktop(programName_)`. That owner would hand out its kernel part first, through `KernelPart()`, so the locale can be read before any display exists. It would open the display on request through `OpenDisplay(displayName)` and then give out the full set through `Parts()` for `platform::Install`. This keeps the two-step install the current code already has, kernel first and everything after the display. It does not move the whole start into the backend. The program still controls `failedAt_` between steps, and `StartupErrorText` relies on that address.

The program could instead keep a list of backend pointers and stay generic by templates. But the lost-connection rule, the $DISPLAY fallback, and the display message are all X11 matters. They belong with the X11 desktop, so `PrintableAscii` and `NoDisplayMessage` move out of this file. The backend will throw a `platform::DisplayUnavailable` whose `what()` already holds the finished code page 932 text. `RaiseNoDisplay` then only records its return address and rethrows that text as `EPlatformError`. It stays noinline, because the reported address must still point at this code.

The catch narrows from `std::runtime_error` to `DisplayUnavailable`. Any other failure while opening the display will now propagate with `failedAt_` still set to `ReadLocaleSettings`, not to the return address that `RaiseNoDisplay` records. I think that is acceptable, but I should check which backend errors really mean "no display". The display name's meaning now belongs to the backend, with null meaning the session's display, and the header comment for `Start` has to say so. Teardown stays in order: the application first, then the previous backend restored, then the desktop. That means the desktop must destroy its own parts in the right order internally. `Run` can flush through `platform::UserApi()`, since the user part is installed by then.

Other changes follow. The header drops the X11 forward declarations and `platform/User.h`, and includes `platform/Desktop.h`. It also drops `NoDisplayMessage`, `DisplayOpen()` and `StartupFailureAddress()`. Callers of the last two, probably the command-line runner and some tests, need a look, and `ReportStartupError` presumably still reads `failedAt_`. The `NoDisplayMessageTest` here goes away, along with the includes of the X11 and POSIX headers.

That test's checks should reappear at the X11 desktop. They should pin the quoted ":5" message and the mapping of non-printable bytes to '?' (the "host????:1" case). They should also cover the "(DISPLAY)" text for a null or empty name. On the program side, a test should show that a `DisplayUnavailable` message reaches `EPlatformError` unchanged, and that the failure address is then `RaiseNoDisplay`'s return address in `Start`.